When the program runs with --demo, a first call in remote mode goes to the remembered modem port, or to whatever port the system lists first, instead of the demo device's modem. With --demo, the demo entry should also be the modem port at start, and it should still never be remembered.

At present StartPortSettings overrides the first read of kLastLocalPort but not of kLastModemPort. It hands out m_start_port once, resets it, and sends every later read to the stored settings. kLastModemPort always comes from the store, so under --demo the modem side starts on the user's saved or first-listed port. I want the demo name used for the modem port at start too, and only for the first read, the same way the local start port works. That way a later window start still sees the real remembered port, and the demo entry never reaches the store.

I'll add a second one-shot optional, m_start_modem_port, set to kDemoPortName when line.demo is true. ReadText then picks which optional applies by name, moves the value out and resets it. One path covers both names, which is better than duplicating the branch. A --port still sets only the local start port, and the modem start port stays the demo entry. The test should check that the first modem read gives kDemoPortName and a later read gives the stored "ttyS0". It should also cover --demo combined with --port. The header comment needs an update as well.